When the writing thread falls behind, a sensor channel holds only a handful of received point clouds. Any cloud beyond that is dropped and counted as unpublished, even though the kernel may still be buffering several megabytes of datagrams. The channel should absorb a backlog about as large as that buffer. A sensor whose writes keep up should not hold far more cloud memory than it does today.

Right now the constructor builds a fixed ring of queue_length clouds, 8 of them, each made up front with its frame id. hand_over takes the slot past the queue's end and fills it outside the lock, then bumps queued_. When queued_ reaches queue_length it increments unpublished_ and returns. publish writes the cloud at first_ and advances first_. Eight clouds is far short of the roughly 4 MiB of datagrams the kernel keeps for a receiving thread, so a short write stall loses data. Raising the ring size to 256 would fix the drops. It would also allocate 256 clouds for every sensor, even ones that never back up.

So I'll make the clouds lazily. queued_ becomes a deque of owned clouds, oldest first. Written clouds go onto a spare_ vector, and hand_over takes from the back of it, so the most recently used cloud is reused first. A new cloud is created only when spare_ is empty and made_ is below queue_length. made_ is counted under the mutex, but the allocation happens outside it. For that I store frame_id_ on the channel, and both image_ and new clouds take their frame id from it. Tests should check three things. Drops start only after queue_length clouds are outstanding. A sensor that keeps pace makes only one or two clouds. Clouds go out in FIFO order.